On a high-refresh display the music position only changes once per device buffer (about 11.6 ms at 512 frames), so several frames in a row get the same time. That makes motion stutter. The position also counts what has been handed to the device, not what is being heard, so the picture runs ahead of the sound by the buffer. After a seek or a start it jumps ahead before any sound plays. I want a position that advances on every read, never goes backwards and follows what is audible. I also want a user-adjustable audio delay to correct the remaining latency.

Today `audio_get_position` takes `shared.seek_frame + shared.handed` under the device lock and converts it with integer division, `frame * 1000 / AUDIO_RATE`. `handed` only grows inside `fill`, once per callback. So the value is a staircase with 512-frame steps, and between callbacks every read returns the same millisecond. The wall-clock fallback, `clock_ms` plus elapsed time, is used only when nothing is live and the clock is not paused. Because `handed` counts frames given to the device, the number is also early by roughly one buffer. `audio_play` and `audio_set_position` reset the position to the new point immediately, before a single sample has reached the speaker.

The cause is plain: the device's count is the only truth we have, and it is sampled at callback granularity. I don't want to simply run the steady clock and ignore the device, because that drifts from the sound. I also don't want to interpolate blindly from frame counts, because that can step backwards when a callback lands. What I need is the device's count together with when it last moved. So `fill` records `callbacks` and `handed_at` (steady ms) whenever it hands real stream frames. A small reader, `device_read`, snapshots these along with the platform's buffer size into an `AudioClockDevice`. The arithmetic of carrying the last callback forward by the steady clock, subtracting the buffer still to play, keeping the result monotonic and easing in a delay change goes into a separate `AudioClock` unit. That way it is testable apart from the device. This file keeps only the main thread's state in a `Player` struct, replacing the loose globals.

For the buffer I need the size the device actually opened with, not the 512 I asked for; SDL may hand back a different `have.samples`. So the platform layer gets `platform_audio_buffer_frames`, set on both the SDL and the null-output paths and zeroed on close. Latency beyond that buffer in the sound server isn't visible through SDL. That is what the user delay is for: `audio_set_delay` and `audio_get_delay` store `delay_ms` on the clock, and the viewer binds Ctrl with plus and minus to step it and show a notice.

Starts and seeks get a wait flag. `clock_set` passes the callback count at the moment of the seek, so the clock can hold at the new position until a later callback proves sound has started there. `audio_play` now sets 0 with wait rather than carrying the old position. It also resumes the device only if we're not paused, instead of always unpausing. `audio_set_position` waits only when a stream is live after the seek. With no music the clock should run on as before, so the demo still reaches its end.

Pausing needs care. The device still holds a buffer when we pause, so `audio_set_paused` brings the clock up to date and then gives `audio_clock_pause` the handed position and callback count. Paused, the clock runs on only while that buffer drains; resumed, it waits for the next buffer. A negative delay could push the result below zero, so I clamp to the range 0 to 4294967295 before converting to unsigned. `device_read` returns -1 when no music is live, so the clock falls back to the steady clock. For measurement I also expose `audio_device_position`, which returns -1 unless frames have been handed since the last seek.

The test should play real music through the dummy driver and read every 7 ms, as a 144 Hz display would, for a few hundred reads. It should assert that the position never goes back and is almost never unchanged; a stalled output thread may account for a few. It should also check that the mean offset from `audio_device_position` stays within a few milliseconds. The existing tests for real-time running, rewinding and running past the end still have to pass.